Checking a large question bank file, and reading banks while building packets, takes longer than it should. Nearly every line in these files is plain ASCII, but each line still costs its own read and copy, a full character decode, and a character count. The file is also read a second time just to decide its encoding. I want the checker and the bank readers to handle big files quickly. The output must stay exactly the same: the same line splitting and cutting, the same encoding decision, and the same errors and warnings with the same wording.

Today `checkBankFile` opens the file with `TextReader` and gets each line as its own `std::string`. It also calls `fileEncoding(path)`, which probably reads the whole file a second time to pick UTF-8 or Windows-1252. Every line then goes through several steps. `checkCharacters` decodes it fully. `charCount` counts it, even when it is far shorter than `kept`. `checkKind` looks for three blanks with `l.find("   ", 6)`. Finally the line is copied into an `unordered_map<std::string, size_t>` to catch duplicates. `countBankFile` and `BankLineReader` go through the same per-line read and allocation.

My plan is to read the file whole, once, into a reader I'll call `FileLines`, and hand out `string_view`s into that buffer. It must behave exactly like `TextReader`: split on LF, drop a trailing CR, return a last line that has no line end, cut at `bound` and report `wasLonger`, and refuse a pipe or folder the same way. Once I have the bytes in memory, I feed them to `EncodingScan` myself and stop calling `fileEncoding`. The rest of the program can keep using `TextReader`. Only the bank paths touch every line of big files, so I'd rather not change how everything else reads.

The views bring lifetime questions. In the checker, `seen` becomes a map keyed by `string_view`. A key points either into the file buffer, which lives as long as `in`, or into a Windows-1252 line converted to UTF-8. I keep the converted lines in a `std::deque<std::string>`. `emplace_back` on a deque never moves the strings already in it, so earlier keys stay valid. A vector would reallocate and leave those keys dangling. `BankLineReader` needs only one converted line at a time, so it keeps a `converted_` member. Its new `nextView` is valid until the next call. The existing `next()` stays, as a copy made through `copied()`. `BankReader` gets the same pair, so callers that keep the old `std::string` interface still get what they did before.

Next, the per-line work. `checkCharacters` can return at once when every byte is printable ASCII or a tab. Those lines should produce nothing, but I'll check that nothing else it reports can occur in such a line. Other control bytes still take the slow path. For the length check, a character is at least one byte, so a line of at most `kept` bytes has at most `kept` characters. I count only when `longer` is set or the size is over `kept`. The chars value otherwise used is the byte size, and it only feeds the message when it exceeds `kept`, which then cannot happen. I replace `find("   ")` with a single walk that tracks the run of blanks. It returns the start of the first run of three at or after 6, which is the same answer, so the column in the message stays the same. The duplicate warning becomes a lambda, so the message string is only built when it is needed. `FileReport::warning` probably needs an overload that takes a callable, and I still need to look at that. `isAscii` and `EncodingScan::feed` can skip ASCII eight bytes at a time.

One subtle point: the CR-stripping order matters. `TextReader` cuts a bounded line ending in CR only when its text is longer than the bound. Because `FileLines` strips the CR before comparing with `bound`, it should agree.

For the tests, I'll run `FileLines` side by side with `TextReader` on the existing CR and bound fixture, and require the same lines, the same `wasLonger` flags, and the same end of file. I'll also check that it refuses a FIFO. On the checker side, a Windows-1252 file with repeated non-ASCII lines should still report duplicates correctly, which exercises the deque-backed keys.